The C++ kernel sources have drifted from the project's formatting convention. Trailing comments sit at uneven distances from the code, with some pushed out by extra spaces to line up by hand. Some declarations and conditions are broken across lines where a single line fits the column limit. Other lines run past the limit. This makes the formatter and diffs noisy. The sources should match what the formatter produces, with no change in behaviour.

In accumulate_cross_rank_correlation, several lines do not match the formatter. The trailing comment on own_rank is padded with extra spaces. The two branch comments in the subset test ("a's instruments are a subset of b's" and "and the other way round") are padded so they line up by hand. The memcmp condition that compares a row's valid mask against each group representative is split over two lines, though `n_valid[rep[g]] == n && std::memcmp(...) == 0` fits on one. I will let the formatter normalise these. Trailing comments get exactly two spaces before them, and the condition goes on one line. The other kernel files need the same treatment: the subset_average_ranks declaration and definition, the lagged_quantile_labels and quantile_period headers, the solve signature, the struct member comments in the neutralize and group view inputs, and long lines in event_study and largest_first that must wrap.

I am not hand-aligning comments into columns, because the formatter would undo it on the next run. Running it over every kernel file at once, rather than fixing only this function, keeps later diffs clean. The change is whitespace only, so nothing in the logic moves. The memcmp short-circuit on n_valid and the ranks_over slot selection stay the same. A test cannot observe formatting. What the test should confirm is that the existing correlation, quantile and neutralisation results come out bit-identical, and that a formatter check in dry-run mode reports no differences.